When an image is wider than 21845 pixels, the PostScript that ImageOut writes declares a row buffer of three bytes per pixel, which is more than the 65535-byte string limit interpreters must support. Such wide images should still produce a document that renders correctly.

Today ImageOut defines /oneline as a string of exactly 3 * w bytes, one full RGB row per read. PostScript interpreters only have to support strings up to 65535 bytes. So once a row passes that size, the string definition can fail and the whole document is broken. The image operator does not need a whole row per read: it takes data from the procedure as it comes, across calls. So I can cap the buffer at 65535 and let the image read the row in pieces. Because 65535 is a multiple of 3, every piece holds whole pixels. I'll keep this cap as a named constant next to ImageOut, with a comment on why it is a multiple of 3. Rows of 65535 bytes or fewer keep their exact 3 * w size.

There are a few things I still need to check. The data source probably uses readhexstring or similar into oneline, and that has to work with the shorter string. The row width w given to the image must stay the real pixel count, not the capped one.

The test should draw a 30000-pixel-wide image, which is 90000 bytes a row. It should check that the output begins with "gsave" followed by "/oneline 65535 string def", then render the document in Ghostscript. Moving the LSan suppression into shared test support probably lets more tests use the comma locale.